Typing a date into the date fields by keyboard does not work reliably. If the field is empty, typed digits are not taken at all. If the cursor was last left in the year, tabbing back in and typing "ddMMyyyy" puts the digits in the wrong parts. Operators enter order dates such as the delivery date with the keyboard only. Tabbing into a date field and typing eight digits should always give that day, month and year, empty field or not.

Today TQvrDateEdit is a QDateEdit that only customises the mouse press, so that the calendar popup opens on today. Its keyboard behaviour is plain QDateEdit. On focus-in, Qt keeps whichever section was selected before, so a field left in the year takes the next digits as a year. When the date is empty (the blank state, checked with IsEmpty()), there is no numeric pattern for digits to overwrite, and they are probably rejected. I want focusInEvent to call the base class first and then select DaySection. I also want keyPressEvent, when the field is empty and the key's text starts with a digit, to set today's date, select the day, and then hand the event to QDateEdit. Today only serves as a template that the typed digits overwrite. I'd rather not make the empty state accept partial input, since that means rewriting validation. Non-digit keys in an empty field must keep their current behaviour.

The test needs a real window with a line edit before the date edit. Focus has to arrive through Tab, not setFocus, so the focus-in path runs just as it does for an operator. Before each case the section is forced to YearSection to copy earlier typing. It covers an empty field, a filled field overwritten by typing, and typing nothing, where the date must stay as it was. The order-form keyboard test should also clear EdtEntrega and type a date into it.